The settings localisation table in this file has Portuguese string fragments that run past the project's formatting column limit, so the source is out of step with the formatter. It should be brought back into conformance without changing any user-visible text.

In `rowsSettings()`, two Portuguese fragments are too long for the formatter's line width. One is the line ending "manda você pra um ", and the other is the line ending "em vez ". The text is built from adjacent string literals that the compiler joins into one string. That means I can split a fragment anywhere without changing the result, as long as every space at a boundary stays where it is: "pra " followed by "um " still reads "pra um ". I am taking exactly the break the formatter chooses rather than rewrapping the whole paragraph by hand. A hand-tidied version would probably be re-broken on the next formatter run and churn again. The awkward short fragments such as "vez " and "de " are the price of that stability.

The same formatter pass touches other files too. Calls get re-wrapped, and statements that now fit get joined onto one line. None of that should change behaviour. The things to pin down are that the concatenated English and Portuguese strings are byte-for-byte unchanged, so any existing localisation lookup or comparison test still passes, and that a format check over the tree comes back clean.